When the settings store hits trouble with its file, the application is never told. This happens when the file cannot be read, when a save fails, or when an unreadable file is set aside. Settings can then be lost without any warning. I want the application to be able to register one handler, and to swap or clear it at any time, that receives a text description of each such problem. It must keep working when the settings folder changes or the store is closed and made again.

Right now the shared store is built by a plain make_unique on settings::KeyStore with only a folder. This happens lazily in SettingsRegistry and again in UseSettingsFolder. No options are passed, so the store's on_problem callback is never set and its problems go nowhere. Passing the caller's handler straight into each store would tie it to one store instance, and replacing it would mean rebuilding the store. Instead I'll have one small factory, MakeStore, used at both construction sites. It always installs a forwarding lambda, and that lambda reads a process-wide handler. Setting or clearing the handler then takes effect at once for the current store and for any store made later.

The handler gets its own mutex, not g_store_mutex. The callback can run on the store's writer thread, and that thread may be reporting while g_store_mutex is held, for example while CloseSettingsRegistry or UseSettingsFolder resets the store. Sharing one lock there could probably deadlock. I call the handler while holding g_problem_mutex. That gives the promise the header makes: once the setter returns, the replaced handler is not running and never runs again. The cost is that a handler must not call the setter from inside itself. I also still need to check whether a handler that touches SettingsRegistry can block against a reset. An empty handler simply turns reporting off. A test should check four things. A problem reaches the handler. Clearing the handler stops delivery. The handler survives UseSettingsFolder. Replacing the handler while reports are in flight never calls the old one after the setter returns.